The explorer tree window works out its stored outer size from whatever frame the window manager has drawn around it. That frame is missing until the window is first framed, can change later, and differs between platforms and offscreen runs. So the same stored width and height open at different client sizes. The layout is redone when the frame appears or moves. Opening and closing the window unchanged can store different values. Outer size in twips and client size in pixels should convert the same way every time, without depending on the window manager.

Today frmTree measures the frame as frameGeometry minus geometry. WidthTwips and HeightTwips add that amount to the client size, and doLayout takes it away again when it sizes the client and sets the minimum size. Before the window manager frames the window that amount is zero, so the first layout treats the client as the whole outer window. To cope, m_frameExtra records the frame that was last seen. frameChanged compares against it, and both resizeEvent and moveEvent call doLayout again with the remembered twips whenever the frame changes. The outcome depends on when frame events arrive. Offscreen there is no frame at all, so the buttons end up a frame's height higher above the bottom than their designed margin.

The fix is to stop measuring the frame and treat it as a fixed allowance in twips. Judging by the tests, that is 120 wide and 420 high. The shared Twips helpers convert both ways. clientPixels turns stored outer twips into a client size, and outerTwips turns the current size back into outer twips. outerTwips takes the remembered m_width and m_height, so probably it keeps the exact-twips behaviour exactTwips gave: unchanged pixels give back the stored values unchanged. I could keep chasing the real frame with more event handling, but the real frame is exactly what is unreliable, so a constant is better. frmLog gets the same conversion, so both windows store outer sizes the same way.

Without the frame tracking, moveEvent, frameExtra, frameChanged and m_frameExtra can all go, from the header too. resizeEvent just lays out from the current twips unless m_layingOut is set. The test for the normal window state stays as it is, so a minimized or maximized window still does not resize itself. exactTwips switches to the shared toPixels and fromPixels. It probably still serves the bar positions, but that needs a look.

The tests should check these things. After opening, the client size equals clientPixels of the stored twips. The default 8000 by 5000 layout gives a client of toPixels(8000 − 120) by toPixels(5000 − 420), with the OK button 80 twips above the bottom. A plain resize to 700 by 500 reads back as 700·15 + 120 wide. Opening and pressing OK with nothing changed stores exactly 8000, 5000, 4000 and 2000. The test helpers that measured frameGeometry go.